Covering faces in a video currently forces the result into the camera pipeline's fixed 1280 x 720 frame. It is then re-encoded through OpenCV's video writer, which does not report failed writes, so every output has to be decoded again to count its frames. Covered videos should keep the input's own size and be produced by a path that can report its own failures. Images should still come out as PNG or JPEG. The face log should give each face's position in the frame's real pixels alongside the share rectangle.

Today the media file layer handles both directions for every kind of input. MediaReader::open decodes an image or, failing that, a video through FFmpeg. MediaWriter::open returns either an ImageWriter or a VideoWriter, and each takes a PixelBuffer that has come out of the pipeline. VideoWriter rejects any frame whose size differs from CameraPipeline::kOutputWidth by kOutputHeight, and MediaWriter::open opens cv::VideoWriter at that size. Because OpenCV does not surface write errors, finish() reopens the written file and counts the frames it can grab. So every covered video is scaled to 1280 x 720, and its integrity rests on a decode-and-count afterwards.

The need is to cover videos at full size. Video encoding is moving out of this file into a transcoder that does its own decoding and encoding and reports its own errors, so it has no use for this VideoWriter. Patching VideoWriter to take an arbitrary size would keep the OpenCV writer and its silent failures, along with the re-decode check that exists only to catch them. I would rather remove VideoWriter and MediaWriter::open entirely. That also drops the last use of CameraPipeline here, so its include can go.

What stays is the image path. ImageWriter no longer needs to be a MediaWriter. It can take a BGRA cv::Mat directly instead of const_casting and locking a PixelBuffer, which also removes the "cannot read the covered frame" failure. The single-frame bookkeeping (written_, and finish() complaining when nothing was written) has no purpose once a function writes exactly one picture. So I am exposing a free function, writeImage(output, bgra, error). It picks the format from the target's lower-cased extension and writes to the output's descriptor, as ImageWriter already does. The encoding and parameter code inside write stays as it is.

The caller now has to decide early whether an input is an image, which goes through the old reader and writeImage, or a video, which goes to the transcoder. The virtual camera still needs MediaReader to open videos. So I am adding a videosToo parameter that defaults to true. When it is false and no image codec recognises the content, open clears the error and returns null instead of trying FFmpeg. An empty reason then means "not an image, try the video route". A non-empty reason still means a real failure, such as the stat failure that comes first. The header comment needs updating to say that covered videos are written elsewhere and to document the empty-reason contract.

There are edge cases to watch. With videosToo false, a missing or non-regular file must still give a reason rather than an empty string, so the caller does not hand a bad path to the transcoder. That holds because those checks run before the image attempt. A file that an image codec rejects but that is also not a valid video will now fail later, in the transcoder, so its message comes from there. Callers that relied on MediaWriter for images need to switch to writeImage and pass the covered Mat.

Tests should pin down several things. writeImage should produce a decodable PNG or JPEG, chosen by extension, with the input's dimensions. MediaReader::open with videosToo set to false on a video should return null with an empty error, and on a nonexistent path should return null with a reason. The default call should still open a video for the virtual camera. At the level of the whole tool, a covered video should keep its source size, and each face log entry's pixels should agree with its share rectangle scaled to that size, within a pixel.